The public web server can only speak plain HTTP on its connections. Operators who turn on the server TLS setting, and who have a certificate, still get unencrypted replies. Each connection should speak TLS when the server is configured for it. The handshake has to finish before any request reaches the owner. A peer that speaks plain HTTP, stalls, or drops mid-handshake must not be served, and must not hold resources past the request deadline. Files should still go out efficiently, through the kernel where it can encrypt and through ordinary writes where it cannot. Replies must end with a proper TLS close.

Right now `Connection::Open` takes only the descriptor, address and port, so everything after it talks to the raw socket. `OnReadable` calls `::read`. `WriteBytes` calls `::send` with `MSG_NOSIGNAL`. `WriteFromFile` calls `sendFileCall`, which is `::sendfile` or a test double. `Watch` asks for readability when the peer isn't done and the connection isn't held, and asks for writability only when `out_` has data. Nothing in this path knows about a session, so there is no way to serve TLS even though the caller can now hand over a context.

I'll give `Open` an optional `const TlsContext*` and keep an `SSL*` per connection, created by the context for the descriptor. Every place that touches the socket would otherwise have to fork on TLS, so I'll route reads and writes through small wrappers, `ReadSome` and `WriteSome`. These return what `read`/`send` would return, including -1 with errno. That way the existing EAGAIN and error handling in `OnReadable` and the write path stays untouched. `TlsFailure` maps WANT_READ/WANT_WRITE to EAGAIN and records whether the session is waiting on writability. Every other error becomes ECONNRESET so the connection is reset, not treated as a clean end. ZERO_RETURN on read is the peer's close_notify and becomes 0.

The handshake is its own state. While `handshaking_` is set, `OnReady` only drives `SSL_do_handshake`, and `Watch` asks for readability whatever `peerDone_` and `held_` say. Any non-WANT error fails the connection outright. That covers plain HTTP, an unanswerable hello, and a reset mid-handshake. When the handshake finishes, the client's request may already be buffered inside the session with no new socket event coming, so I call `OnReady(true, …)` straight away. If creating the session failed, `tls_` is null but `handshaking_` is still set, so the first event fails the connection rather than silently falling back to plaintext. A read can also need to write (renegotiation, key updates). `tlsWantsWrite_` keeps writability watched, and when that event comes I turn it into a read.

For files, `SSL_sendfile` only works when kernel TLS is active on the write BIO. If `BIO_get_ktls_send` says no, I set `segment.copying` so the existing copy path sends the file through `SSL_write` like any bytes. With kTLS, `SSL_sendfile` takes an explicit offset and doesn't move the file position. I read the position with `lseek`, then advance it by what was sent so the copy fallback resumes in the right place. A non-WANT_WRITE failure returns EINVAL, which should push the existing code into its copying fallback. That fallback is what the refused-sendfile test already exercises, but it's worth a look to confirm EINVAL lands there.

Closing: before `Linger` shuts the write side, and before the quiet-close branch in `Finish`, `EndTls` sends close_notify so the peer knows the reply is whole. It does nothing during a handshake. `CloseDescriptor` frees the session and clears both flags, so a reused Connection starts clean. The error queue is cleared before every OpenSSL handshake, read, write, sendfile and shutdown call so stale errors don't leak into the next `SSL_get_error`. Outside this file, the header needs the new members and the include, `PublicServer::Take` has to pass the context when `ServerTls` is set, and the load generator gains a tls mode.

A test should pin down three cases on a TLS port. A stalled partial ClientHello receives nothing and is closed by the request deadline. A plain HTTP GET is closed with nothing received and nothing served. A client that sends three bytes and resets ends its connection. Active connections should then drop to zero.